Each functions menu item carries a full 360-byte symbol record as a menu property. With tens of thousands of symbols, that costs far more memory than the symbol texts themselves. The symbol should be kept compactly and still be recoverable per item. The editor test should read symbols the same way the editor does.

Today the test reads a functions menu item's symbol the raw way. It calls GetMenuItemProperty with kSourceEditorPropertyCreator and kSourceEditorSymbolTag into a kSymbolInfoStoredSize buffer, then decodes the buffer with SymbolInfoFromStoredBytes. That fixed-size image per item is the waste. I am adding PackedSymbolList, which keeps every text field as a length byte plus its characters, and the style index in two bytes, back to back. A starts_ vector indexes the records, so a large list costs roughly the size of its texts.

The editor will reach an item's symbol through GetMenuItemSymbol instead of the property. The test should call that too, because the storage behind it changes. How the editor maps a menu item to a list index still needs a look when I wire it up. The symbol-table test checks that full-length and empty fields both round-trip, including a negative style index. It also checks that Get past the end returns false and leaves info untouched, and that Name past the end is empty. The editor test keeps checking that the parents of items 2 and 3 are "" and "Zed".